The test-only reset hooks on SensorsReader and other singletons, such as UserDefaults, are public static members today. Any production code can call them and drop a shared reader mid-run. They should stay callable from tests and benchmarks but no longer be part of each class's public interface, so that app code cannot reach them by accident.

Right now SensorsReader declares resetForTesting as a public static beside shared(). Its comment says it is meant only for tests, while no other thread uses the reader: it installs a given reader as the shared one, or with nullptr makes the next shared() build a fresh one. Being public, nothing keeps app code from calling it. I want the hook private, with a single friend, ::TestAccess, declared in Platform/Foundation/TestAccess.h. Tests would then go through a helper along the lines of TestAccess::resetForTesting<SensorsReader>(reader), which presumably lives in tests/Support/TestAccess.h. I prefer that to deleting the hook or adding a #ifdef, because the same friend pattern works for every singleton and keeps the production header free of test build flags.

The declaration, its default argument and its comment move unchanged into the private section, so behaviour stays the same. Every existing call site has to switch over to the helper: the SensorReadCycle test, the benchmark Machine setup and teardown (which also reset SMC and SMCManager), and the callers for SystemKit, Hud and UserDefaults. The SharedReaderIsTheOneSet test should still show that shared() returns the reader that was set.